Putting a pending bundle in place without clobbering an existing name relies on rename logic that is private to the bundle code. Other parts of the app need the same no-replace rename, including the fallback for file systems that cannot refuse a replacement during the rename itself. That behaviour should be shared rather than copied, and bundle placement must keep its current failure reasons.

Right now PendingBundle.cpp has its own anonymous-namespace renameNoReplace. It first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it claims the target by creating an empty 0700 directory there and lets a plain rename replace it. If that rename fails, it removes the directory and restores errno. Because the helper sits in an anonymous namespace and always resolves its paths against AT_FDCWD, nothing outside this file can use it, and nothing can use it relative to a directory descriptor. I am moving it into platform as Renaming::withoutReplacing, which takes a directory fd for each side so that callers holding folder descriptors can share it. PendingBundle::place then passes AT_FDCWD together with the same path strings as before.

Once the helper leaves this file, the stdio.h include for rename goes with it. fcntl.h stays because AT_FDCWD still comes from there. The important contract is errno. place turns EEXIST or ENOTEMPTY into "something with that name is there already" and reports every other errno through strerror, so the shared version has to leave errno exactly as the old one did on every path, including the rmdir cleanup. The fallback also has to be rewritten with mkdirat and renameat against the given descriptors, or relative paths would drift. Tests should cover three cases: a name that is already taken gives EEXIST or ENOTEMPTY, a clean rename succeeds, and a failed fallback leaves no stray directory behind.